The pass keeps a window-member table sized at four rows of max_selected entries for every point, whether or not a direction is accepted or its window fills the row. On large clouds, or with a large max_selected, that allocation dominates memory and can fail outright. Memory should follow the windows' actual sizes instead. The numbers the spreading step adds into each point's normal-equation sums must stay exactly the same. The existing C entry point for one (point, direction) spreading step must keep its signature and its results for callers and tests that use it.

Today second_loop_no_omp does two jobs in one body. It reads the window size m for (i, d) from selected_counts. It bails out if m is non-positive, larger than max_selected, or the axis order is not a permutation. It locates the members at selected_row(i, d, max_selected) inside the big selected_neighbors table, then builds the plane's weighted outer-product matrix, right-hand side, weight and squared sigma. Finally it adds all of that into the sums of every member. The plane computation is welded to where the members live and to how the sums are written, so nothing else can reuse it.

The cause of the memory cost is that selected_neighbors table. The estimation side is moving to write each point's rows into a four-row scratch and keep only the accepted directions' members in compact storage. Once that happens, the spreading no longer finds members at a fixed offset in a global table. It gets a pointer to wherever the kept row sits. The spreading is also probably going to run per thread over a range of target points, using each point's lowest and highest member index to skip windows that cannot reach that range. So it needs the per-(i, d) contribution on its own, with accumulation as a separate step it can apply selectively.

I therefore split the body. One part is a plane_contribution function in the internal namespace. It takes members and m directly and returns false in exactly the cases that used to return early. Otherwise it fills a PlaneContribution with the nine matrix entries, the three rhs entries, the weight and sigma_e squared, still formed in double. The other part is add_contribution, which applies one contribution to one target index through a SpreadSums bundle of the five output arrays. second_loop_no_omp stays as a thin wrapper with its old signature. It looks up m, derives the row pointer, calls plane_contribution, and loops over members calling add_contribution. I could duplicate the plane math inside the new parallel path, but two copies of float arithmetic that must agree bit for bit would drift. Keeping one implementation is the point.

The edge cases need care. The old code never formed the row pointer when m was out of range. The wrapper keeps that by passing nullptr unless 0 < m ≤ max_selected, and plane_contribution rejects those m before touching members. The axis-order check still runs, and a failed check still writes nothing. The rhs expressions keep their grouping and their multiplication by w last. The matrix keeps its symmetric fill. The sigma accumulation was a float widened to double, plus sigma_e_sq, narrowed back to float. I still need to confirm that add_contribution keeps that same widening and narrowing and the same order of the other adds, including the 1.0f count increment.

Other parts have to move with this. The new spreading header has to declare PlaneContribution, SpreadSums, plane_contribution and add_contribution. The implementation of add_contribution has to live somewhere both the single-step wrapper and the threaded path can link. The driver loses selected_neighbors and gains per-point row pointers and member bounds. The first loop becomes estimate_point writing into a scratch rows buffer. Whatever still calls second_loop_no_omp with a full selected_neighbors table keeps working unchanged.

A test should compare second_loop_no_omp against recorded results, bit for bit, on random inputs. It should include windows with m of zero, m above max_selected, and a broken axis order, and each of those must leave every output array untouched. It should also check that the full pass, now built on compact rows, yields identical fused points and sums to the old table-based path. It should also show that memory no longer scales with 4·n·max_selected when most directions are rejected.